The hydraulic state carries two per-trial buffers, the pipe leak lines and the heads they were drawn at, that nothing in the solver needs anymore. They are allocated, filled and size-checked for no purpose. Drop them so setup and the readiness check track only live state.

In this network setup, `pipeLeakLines` is sized per link and `assemblyHeads` per node, next to the other hydraulic buffers. `addPipeLeakageCoefficients` writes each modelled leak's line on the piece of its mean head into `pipeLeakLines`, and `addOutflowCoefficients` copies every junction's head into `assemblyHeads`. As far as I can tell, only tests read those values back. The leak's model is already kept in `modelledLeaks`, so its line can be worked out when needed from the model and the current heads. I would rather drop both fields from `hydraulicState` than keep filling state nobody reads.

Beyond this file, the same two assignments go from `openHydraulicSolver` and from the test fixtures, and the size checks for both go from `solverReady`. The leak loop gets simpler: it skips a cut-off or zero-scale link and pushes the leak. A test should still pin down the leak value and the half slope per end. It can compute these through a local helper that uses `onPiece`.